Tests that exercise index lookups each hand-check their results, and none checks both at once. Wanted: one check that every looked-up last name finds the first data-file record carrying that name, or no match when there is none. It should also confirm that the index afterwards agrees with the data file.

The test support file already offers LastNamesInDataFile, IndexLines and IndexFor, which builds the index lines expected for a list of last names in order. Tests that check lookups probably compute the expected record number themselves. Since the rebuild moves into indexfile::RebuildIndex and the data file gains a mapped LastNames reader, lookup and rebuild behaviour is worth asserting in one place. I'll add a gtest-based helper, ExpectLookupsFind, that reads the data file's last names once. For each name it uses std::find to locate the first occurrence and converts it to a 1-based RecordNumber, falling back to indexfile::NoMatch. It then compares that with indexfile::FindRecord.

Duplicated names matter here: the expectation is the first matching record, which std::find gives directly. Each failure should stream the name so the message says which lookup failed. After the lookups, comparing IndexLines with IndexFor of the file's names checks that the index still matches the data file.